Work handed to the Qt tray from other threads currently goes through Qt's event queue, aimed at different objects: the tray view for attach, apply and quit, and the icon itself for actionable notifications. The pre-loop flush only runs what was aimed at the view, so updates and notifications posted before the loop can run out of step with each other. Work posted from any thread should run on the GUI thread, in the order each poster sent it. This includes notifications for the tray's own icon and the test harness's GUI calls.

Today `QtBackend::attach`, `apply` and `quit` each call `QMetaObject::invokeMethod` on the view with `Qt::QueuedConnection`. `vt_tray_show_actionable_notification` does the same but targets the `QSystemTrayIcon`. Before the loop, `run` calls `QCoreApplication::sendPostedEvents(view_.get())`, which only delivers events aimed at the view. A notification posted before the loop is therefore left behind, while the model changes around it go through. Because the work is spread across several receivers, no single place owns the ordering.

I want one queue per view, owned as a child of the view and reached through `post` (any thread) and `runPosted` (GUI thread). The backend methods post to it, and `run` drains it in place of the targeted `sendPostedEvents`. The notification entry point posts to it when the icon's parent is a `QtTrayView`. A bare icon, as in the tests, has no such parent, so it keeps using Qt's event queue. The view needs `Q_OBJECT` so that `qobject_cast` works. The X11 integration test's `onGui` helper takes the queue rather than a QObject context, so its GUI calls take the same path. In the existing logout test I just call `quit` on `qApp` by slot name; that is only a shorter form of the same queued quit.

The new test should pin down the queue's contract under contention. Four threads each post 200 jobs. After joining them, a single `QCoreApplication::sendPostedEvents()` call must have run every job. Each job checks its thread id against the GUI thread's id and records its index into that poster's own vector. Those vectors are touched only on the GUI thread, so the test needs no locking of its own. The test then checks that no job ran off the GUI thread, that every poster's vector is complete, and that each vector is in posting order.